The StrongPlayer test for a decision that fails partway through, when a game copy throws, checks only weak bounds, such as wins not exceeding games. That does not show the failure left no leftover state behind. The test should prove that the decision made after the failure is exactly what an untouched player would produce for the same situation.

The current test forces a copy failure during a decision and confirms that "copy failed" propagates. It then makes a second Decide call with option 2 and a role-shifting force, and checks that games is 20, that wins is at most 20, and that exactly one decision time was recorded. The wins bound is nearly meaningless: a player that kept partial tallies or a half-built search from the aborted call could still pass it. What I really want to pin down is that the aborted decision leaves nothing behind.

So I will name the late force lambda so it can be reused. Then I build a fresh StrongPlayer with the same constructor arguments (1, 9, 40, 2), have it make one ordinary decision on option 3 with an identity force, and then call Decide on option 2 with the late force. Comparing option, wins, games and margin together through std::tie, which needs <tuple>, gives one exact equality check. It replaces the loose bound, and the check that games is 20 stays. This probably relies on Decide being deterministic for a given seed. The hint test drops its similar wins-at-most-games check too, which suggests that invariant is now covered elsewhere.